In PrintCommand, the line that escapes carriage returns and newlines before printing a logged command is one long nested ternary. It is hard to read and probably does not match the project's formatting style. It should be laid out clearly without changing what gets printed.

PrintCommand builds strShown by walking entry.strCommand one character at a time. It turns '\r' into the two characters backslash and r, turns '\n' into backslash and n, and copies every other character unchanged. It then prints the result to stderr behind a seconds-and-milliseconds timestamp. The escaping logic is correct. The trouble is that the chained conditional sits on one long line, so the three cases are hard to tell apart. It also probably breaks the column limit the formatter enforces.

I could rewrite the chain as a switch or an if/else, but that is more restructuring than a layout fix needs. I'll keep the expression as it is and break it so that each condition and its result sit on their own line. The '?' marks and the final fallback line up vertically, which is how an automatic formatter would probably lay out nested ternaries. Behaviour does not change, so no test needs new expectations. Existing output for commands containing CR/LF should come out byte-for-byte the same.